While the payable fee window is in batch editing, the filter bar and the value list of items stay usable, and refreshing the list reads the rows back from the database. Anything typed into the grid but not yet saved is then quietly lost. The user should be able to type freely during a batch without any path reloading the rows underneath. Filtering and item selection should wait until the batch is saved or cancelled, and a refresh during editing should keep both the typed cells and the pending batch.

Batch editing already changes part of the window. The test batchEditingHidesTheToolbarAndTintsTheKeys checks that the toolbar hides, the key columns tint, and pressing Delete shows no message. The other inputs that reload the grid are not covered. The filter bar, the "vleList" item table and RefreshList can each re-read the list. Any of them would replace values the user typed into usageGrid or quantityGrid with stored values, while the PendingBatch still holds changes for rows that no longer show them.

The cause is that these reload sources don't check whether batch editing is active. I want the reloads to be impossible while editing. Disabling the filter bar and the item list widget is the simplest way to do that, and the user can see why they can't filter mid-batch. Refresh is an action or an explicit call, so the guard belongs inside RefreshList: while batchEditing()->isEditing() it should leave the grid as it is. The other option is to let the reload happen and re-apply the batch on top of the fresh rows. That costs more and can fail when the filter no longer matches the edited rows. Holding off the reload keeps the model and the batch consistent.

The test extension pins this down directly. I type into F_memo1 for room 101 through the usage grid's model. I assert that filterBar() is disabled and that the QTableWidget named "vleList" is disabled. Then I call RefreshList and check two things: grid() row 0 still reads "typed" in F_memo1, and batch().hasChanges() is still true. Typing a real value first matters. A refresh over an untouched grid would show nothing, because it would load the same values it replaces. Calling RefreshList directly rather than through a toolbar action is deliberate, since the toolbar is hidden during editing. That exercises the guard in the method itself, not just a hidden button.

The filter bar is reached through filterBar(), and calling isEnabled() on it needs its full type. So the test has to include the window toolbar header where that type probably lives. That include probably brings in a name that clashes with the file's local count helper, so I rename the helper to rowCount. Its callers are the row-count checks in cancelledBatchLeavesNoTrace, refusedRowLeavesTheWholeBatchPending, paidRowRefusesEditDeleteAndTyping and deleteAsksWithTheDeadline, and they change mechanically with no change in meaning.

For edge cases, saving and cancelling must turn the filter bar and item list back on. Cancelling also has to leave refresh working normally. cancelledBatchLeavesNoTrace already checks the room list and the status panel record count after cancel, which fits that. If the save is refused, as in refusedRowLeavesTheWholeBatchPending, editing stays on, so the controls should stay disabled and refresh should keep refusing to reload. Closing with pending changes keeps its current prompt and isn't affected by this.

On the window side, whatever toggles toolbar visibility when editing starts and ends is probably where the filter bar and vleList enable state should be set too. That keeps one place in step with isEditing(). I still need to check whether any other code path, such as a date edit or a timer, calls RefreshList or reloads the model on its own and needs the same guard.